The Win32 driver host cannot tell whether the process that owns a spool token ("<process id>-<random>") is still running. Spool files that a live process is still writing could be treated as leftovers. The host should report whether the owning process still runs.

The host fills in the core's options with `process_token = ProcessToken()`, but it gives no way to ask whether another token's owner is alive. The core probably needs that answer before it touches temporary spool files, because a live process may still be writing them. I'll add a free function that parses the leading process id with sscanf on "%lu-". It returns false when parsing fails or the pid is zero. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess against STILL_ACTIVE, closing the handle afterwards.

The awkward case is OpenProcess failing. ERROR_ACCESS_DENIED means the process exists but belongs to another user, so I count it as running. Any other failure counts as gone. STILL_ACTIVE is ambiguous for a process that really exits with code 259, and I accept that. Pid reuse can also give a false "alive"; that is the cautious direction. I'll declare the function in the header and pass it as `process_token_alive`; the core side of that option still needs checking. Tests should pin down a malformed token, pid 0, the current process's own token reported as alive, and an exited process's pid reported as not alive.